Reading a roster file hands back a result object in which the parsed content sits alongside any failure information, so a caller can read the lines and column count without ever checking whether the read succeeded. Reading should yield either the content or an error, so failures cannot be silently ignored.

Right now readRosterFile returns a RosterReadResult, and callers reach into its content member for lines and columnCount. The benchmark does exactly that, passing read.content.lines and read.content.columnCount to RosterModel::setRoster and fieldChoices and never looking at whether the read worked. I want readRosterFile to return a value-or-error type, so the content is only reachable through an accessor that is tied to success. Returning an empty content on failure would bring back the same ambiguity, which is why I am not doing that. In the benchmark the roster files are fixed inputs that must load, so calling .value() directly and keeping a RosterFileContent is acceptable: a failed read stops the run instead of timing empty data.

Every other caller of readRosterFile probably needs the same change, and the ones in the application should handle the error branch instead of calling .value(). The RosterReadResult type probably goes away, and that still needs a look. Tests should check that a readable file gives the same lines and columnCount as before, and that a missing or malformed file gives an error and no content.